The benchmark program builds its own copy of the main control window before it measures anything. It points the program folder at a temporary directory, writes a globs.cnf holding Form1.edSplitPos=4000, zeroes the splash pause and creates TForm1. It also opens documents through its own helper, which links the file under a .xml name. Other tools that need the same headless setup would have to copy this code. Setting up the control window and opening a document in an editor should be shared, so every bench tool starts the application the same way.

Today main in this bench tool does all the setup inline. After creating gs::Application with the offscreen platform and a QTemporaryDir, it does the following in order:
- calls gs::SetProgramFolder on the temp path
- creates conf/globs and writes a globs.cnf containing "Form1.edSplitPos=4000"
- sets TForm1::SplashPauseMs to 0
- assigns Form1 = new TForm1()

An anonymous-namespace helper, openInEditor, links the input file as doc.xml inside the folder so that it opens by extension. It then asks Form1 for a free editor slot, calls OpenFileFromFN, and returns EditorForm(slot). Both the first-open timing path and the normal path use it.

None of this is specific to the measurement. I plan to move both pieces into a shared bench header, bench_window.h, under gs::bench: StartControlWindow(folder) and OpenInEditor(folder, file). The moved code should keep its exact behaviour: the link is created only if it does not exist yet, and the slot is read before opening. That keeps the timing of the first-open run comparable, because the timed region still covers only the open and one processEvents. The Form1 global is still what main deletes at the end, so the shared starter has to assign that global rather than return a separate window. I'll also check whether this file still needs the QFile, QFileInfo and QDir includes once the helpers leave. If they are unused, they can go.

Editor-side behaviour is changing alongside this. Saving without an absolute path now asks for a name, and newDocFromTemplate is honoured. So a bench that only opens an existing file should be unaffected, but I'll keep the file path absolute as before. To check the move, I'd run the tool in both modes and confirm it still opens the document and returns a non-null editor. In check mode it should still read back the same text.